The Qt message box that stands in for the Win32 MessageBox lets the user dismiss a Yes/No or Abort/Retry/Ignore box with Escape or the title-bar close button, even though such a box has no Cancel choice. The caller then gets an answer it never offered. Boxes like that should be answerable only through one of their buttons: Escape and close should do nothing, and no close button should appear. The box should also be registered as the current modal owner while it is running, like other modal windows in the app.

Right now ShowWidgetMessageBox builds a plain QMessageBox and maps `request.type & 0x0F` onto Qt standard buttons inside a switch. QMessageBox picks its own escape button. When no button has a reject role, it falls back to a button of its choosing, so Escape or the close button still ends exec() and returns something. For MB_YESNO and MB_ABORTRETRYIGNORE this produces an answer that Win32 would never give, because those native boxes cannot be dismissed without choosing.

I'll compute the button set once into `buttonSet` and reuse it for the switch. The box becomes a small local QMessageBox subclass that takes an answer-required flag, true exactly for MB_YESNO or MB_ABORTRETRYIGNORE. When the flag is set, it clears Qt::WindowCloseButtonHint, swallows a keypress matching QKeySequence::Cancel, and ignores closeEvent. I considered setEscapeButton with a null button, but QMessageBox's own detection can still fall back to a button, and it does nothing about the close button or Alt+F4. Overriding the events covers all three ways of dismissing. Other sets are left unchanged, since they either contain Cancel or consist only of OK.

Before exec() I'll also wrap the box in a ScopedModalOwner, which probably records the active modal window for the rest of the platform layer. That header needs including, and its constructor's exact signature still needs a look. Tests should check three things for a Yes/No box and an Abort/Retry/Ignore box: Escape leaves them open, a close request is ignored, and clicking a button returns IDYES, IDNO, IDABORT and so on. They should also check that an OK/Cancel box still returns IDCANCEL on Escape.